Adding a language to the program today means copying code in several places. The start-up language dialog builds its Czech and English radio buttons by hand, its OK handler tests each button by hand, and the main window's language menu and its controller do the same. The text table also repeats each language's own name in every column. I want the dialog and the menu built from the list of supported languages, so a new language needs only its data. The window must look and behave exactly as it does now, including widget names, positions and tab order.

Right now `LanguageDialog` creates `options_[0]` and `options_[1]` one at a time. Each one's caption comes from its own text id, `LanguageNameCzech` or `LanguageNameEnglish`, always looked up in Czech. Each has a hard-coded object name and geometry, at y 360 and y 600. The tab order is two explicit `setTabOrder` calls, and `OnOk` has one `if` per option. Both name rows in the text table store the same string in every language column. That works, but every piece of it has to be touched to add a language. The main window, with `czechItem_` and `englishItem_`, has the same problem.

I'll replace the two name rows with a single `OwnName` row. Its column for each language holds that language's name in its own words. Then `Text(OwnName, language)` is the caption everywhere, and both the dialog and the menu can loop over `texts::kLanguages`, using `texts::Index` as the slot. I could keep one id per language and map language to id, but that keeps the duplicated table rows and still needs a per-language mapping somewhere. In the dialog loop the object name stays `Option1_%1` with the index. The y position is 360 + 240·i, which gives exactly 360 and 600 for the two current options. The tab chain links each option to the next and then `options_.back()` to `koneclangu_`. The OK caption is fetched directly in Czech, since the dialog's texts never change. `OnOk` loops over the languages and sets `langCode` from whichever option is checked. With no option checked the code stays as it was, the same as before.

I need to check that `options_` is a fixed array sized by the language count, because `size()` and `back()` rely on that. The installed event filter and the initial check and focus on `options_[0]` stay as they are. Outside the dialog, the main window's menu needs the same loop plus a `LanguageItem(language)` accessor. Its object names `opt_cesky` and `opt_anglicky` come from a per-language table, because they can't be derived from the language. `LanguageController` connects each item in a loop. `Load` checks the item whose code maps to a language, and the tests switch to `LanguageItem`.

Tests should pin down that the dialog still has `Option1_0` and `Option1_1` with captions "Česky" and "English" at the old geometry, and that the tab order is unchanged. Choosing English and pressing OK should still write "en\r\n". The menu items should keep their captions and object names in either interface language.